The CWMP client now has to run Download and Upload transfers over HTTP. Those requests need an Authorization line built with the transfer's own username, password and URL path. The only code that writes that line today sits inside the session's request builder, and it is tied to the ACS credentials and the ACS path. The transfer code needs the same Basic and Digest header for its own requests without copying that logic. The ACS session has to keep producing the same header it does now.

Today `authorization` in this file writes the header straight into the session's `TextOut`. For Basic it calls `cwmp_getBasicAuthInfo` with `u->acsUsername` and `u->acsPassword`. For Digest it does four things on the connection's `DigestInfo`:
- stores the credentials with `cwmp_saveDaInfo`;
- refuses a path as long as `d.uri` or longer;
- copies `u->acsPath` into `d.uri`;
- bumps `nonceCount` and formats it as eight hex digits into `d.nc`.

It then calls `cwmp_getDigestAuthInfo`. All of that is correct, but every input comes from the `CwmpUserData` ACS fields. The new transfer path has a `TransferInfo` carrying its own username, password and URL, so it cannot reuse this.

I'll move the body into a free function that takes the `HttpConn`, the credentials, the uri and a destination buffer with its size. It returns the length written, or -1 when the line does not fit. I'll declare it in the header with a forward-declared `HttpConn` so the transfer code can call it. `authorization` then only passes the ACS values and its buffer remainder, then advances `out.len`.

I considered having the transfer code fill a `TextOut` and call `authorization` directly. That would mean faking ACS fields in `CwmpUserData`, which is worse than plain parameters. The nonce count stays on the connection, so each request on one connection still gets a fresh `nc`. The saved digest challenge also stays per connection. The comment about a redirect's target keeps applying, because the caller passes whatever path it actually requests.

A test should check the following:
- the ACS header is byte-identical to the current one for both schemes;
- `nc` increments across two calls on one connection;
- a uri that does not fit in `d.uri` yields -1;
- a too-small buffer yields a negative result rather than a truncated header.